Stitching a scrolled page goes wrong on logs whose ids count up (with a scroll bar, or under a header): the stitcher takes some content row for fixed chrome and cuts or duplicates there. What stands still should appear exactly once, and every seam should be exact.

Today `firstFixedRowFrom` returns the first row from `fromRow` down where any strip is busy, holds the same key in older and newer, did not simply move by d, and has a key seen at most twice. On a log whose ids count up, a strip holding only a few pixels, such as one row of a digit, can by chance equal the like strip at the same place in the newer frame. One such row is enough to be called fixed, so the stitcher stops there. I prefer not to tighten the key or the `seen` limit. Real chrome like a button or a bar stands over several rows on end, so I will ask for a run of consecutive fixed rows (six) and return the run's first row, or the height when no run is found. That also means a fixed band shorter than six rows is no longer found, which seems acceptable. The header comment needs to mention the run.

In the StillParts test I add two countingLog cases, one with a scroll bar and one under a 48-pixel header. Both should check that what stands still appears once and that every seam is exact. The existing chrome cases should still pass.